The binomial shape computation walks the relative density of every count between `first` and `last` but keeps only the two ends. Callers that need each count's density relative to the anchor must recompute it. It should optionally return the whole run, consistent with the walk that set the reach.

Today `findReach` starts at `shape.anchor` and walks down, multiplying a running `relative` by `downRatio`. It stops where `vanishesBeyond` says the tail is negligible, then does the same upward with `upRatio`. Only `first`, `last`, `firstRelative` and `lastRelative` survive. Recomputing each count's density from the library's own density over the anchor's would cost more. It could also drift from the values that decided the reach. So I let the walk itself record them into an optional `std::vector<long double>*`. It defaults to `nullptr`, so existing calls keep compiling unchanged.

The downward pass records values from the anchor outward. I reverse them afterwards, and the upward pass appends without repeating the anchor. When a loop runs to its bound (`j == 0` or `j == trials`), the final value must still be pushed. That covers an anchor already sitting at 0 or at `trials`. The early-return branch, where the shape is probably a single count, assigns `{1}`. A test should pin down several things: the size is `last - first + 1`, the entry at `anchor - first` is 1, and the ends equal `firstRelative` and `lastRelative`. It should also check that each entry matches the library density over the anchor's within tolerance, including at the extreme success probabilities.